In the old-data insert window, importing legacy lines into a push-button member writes each line to whatever row the action list's cursor happens to be on. If that is the push-and-pulse row or the blocking row, those rows get overwritten. Each line should instead land on the row of its own register. A line whose register the module lacks, or whose row is hidden in the current view, should be reported and not written. This applies to the single-line insert and to the insert-all run.

Today TInsertOldIn::InsertLine checks that a line and a target exist, then calls insertButtonLine on the current target. InsertAll hands insertLegacyLines a callback that does the same. Neither of them moves the cursor to the register named by the line's SCHAKELAAR and REGISTER. So a push-button line is written wherever the user left the cursor. The push-and-pulse row (ActionNr 2) and the blocking row (67) are exposed to that, and they are not registers at all.

The header already declares a window-based legacyInputRules. I will add an overload that takes the ActionHandOver, so the insert window can ask whether the handed-over table belongs to a push-button module type. I will also add gotoLegacyInputRow. It finds the register's row among the rows the view shows, or returns a Status with text such as "schakelaar 1, register 5: deze module heeft dat register niet". insertLegacyLines gets an optional registers parameter. When it is set, each line is placed by its register instead of the next row. A line that cannot be placed goes into a new untaken list, and the run continues instead of stopping. In the single-line path, a refused line shows a "Niet ingevoegd" warning and still moves on when cbNext is checked. InsertAll lists the untaken lines in one warning. I want the register lookup to drive placement, not the row order, because the lines may come in any order.

Tests need to cover both paths. The run-level test uses a mixed order, a missing register (1/5), and a filter that hides switch 3. It should show three lines inserted, two named untaken, and rows 2 and 67 unchanged. The window test starts with the cursor on row 2 and all lines shown. It should show that line 1 lands on row 3, and that pressing Button1 while on row 67 sends the next line to its own register, where it opens the lookup.